Bodies fetched through the online request path are held in memory without any bound. An endless or huge answer can grow a single buffer until memory runs out. A response that declares an enormous Content-Length is also accepted.

I want that path to follow the same rules as Client::send. Each request gets a byte bound that defaults to 64 MiB. A success body past that bound fails with "response body larger than N bytes", and an oversized declared Content-Length is refused as soon as its first bytes arrive. An error answer's body is kept, cut at 64 KiB.

Client::send already keeps its body in 1 MiB blocks that are joined once at the end. It caps a success body at max_body and an error body at max_error_body, and it tracks why the transfer was cut through a local Cut enum. The online send_all path, by contrast, appends every chunk straight onto answer.body with no limit at all. Copying that inline logic into a second place would let the two drift apart. So I'm moving it into a KeptBody class next to Transfer: take(transfer, chunk), size, too_large, cut_short, too_large_text and release. send then keeps only its own timeout check and the error mapping. Each Flight holds a KeptBody built from the request's new max_body. In settle, too_large becomes body_failure, a libcurl error code still fails unless the body was cut_short, and otherwise the body is released. The "unwanted" check now tests kept.size() instead of whether answer.body is empty.

One edge case is a Content-Length larger than the bound. That has to be refused at the first chunk, because otherwise the transfer just waits for bytes that never come until it times out. That's why the class needs a started flag, and the code that reads the header needs a look. A test should cover an endless 200 and a 200 that declares 2 GiB, both expecting the exact text. It should also cover an endless 503 that is kept at exactly 1000 bytes, and a body exactly at the bound that passes whole.